Sorting the reference list by a column is slow and wasteful. To sort, the model has to load every listed record into memory, compare whole rows in C++, and then read the GUIDs back from the rows. On large references this costs a full record read per row. What is wanted is sorting by a single column that reads only that field from the store and is stable, so that rows with equal values keep their order. Getting the GUIDs of the list should also work in any sort order without reading the records.

At present sortRows copies each listed RefRow together with its id and runs std::stable_sort with a per-column lambda. The name column is compared trimmed and case-insensitively. Before any of that can happen, every record must be in memory. guids() can use the key only when the list is unsorted: it runs listRefIds again and checks that the ids match m_ids. Once a column is sorted, it falls back to rows(). I plan to add sortRefIds to this header. It takes the same kind, parent and mark that listRefIds used and reads the chosen field over the key's range in one statement. Alongside it comes refGuidsOf, which maps any ordering of ids to GUIDs from the key and returns false when a row is gone. Doing the work in the store layer, rather than on the model's RefRow cache, keeps the model thin and spares loading the records.

Name sorting should compare upper-case text with leading and trailing blanks removed. Empty values and ties must stay stable. If the store fails, `rows` must be left as it was. The model still needs work: its sort function should fall back to the key's order when the column is below zero, and guids() should call refGuidsOf. A test should cover sorting over a masked list and a marked list, ties, and the descending direction. It should also check that refGuidsOf returns GUIDs that match each row.